The "second applet" example settings (Quillamy, freeclick off, askstyle on, next to play White, numbering off, advancemoves on, four startup moves, "Black to play") are spelled out by hand in more than one test. The copies have already drifted apart. One shared definition should keep them in step.

In SecondAppletPageComesOutToTheByte I build a ConversionOptions field by field. I pull width, height, codebase and appletClass from appletProfile(Applet::Quillamy, Language::English). Then I set freeclick, askstyle, nextWhite, number, advancemoves, startupMoves and startupMessage. The ReworkRecord SecondAppletExample test repeats the same behavioural flags but skips the profile fields. So one "example" exists as two slightly different copies, and a change to one would quietly leave the other stale.

I will call a single testing_support helper, declared in example_options.h, in both places. For the page test to stay byte-identical, that helper probably has to fill in the profile-derived fields too. The rework output probably does not depend on them, but I still need to confirm that. The tests themselves pin the behaviour down: the page must still match page/game1.quillamy.htm written to TervanilQM/game1.htm, and the reworked record must keep the same expected root properties. The duplicated in-value byte tracking in the other test helpers gets the same treatment in a shared class.